Some dialog tests check the same thing twice. After asserting the exact list of SET bindings sent, the PVID and management VLAN tests also read each written value back from the simulated agent. That second check adds no coverage of the dialogs, and it ties them to how the simulator stores writes, so a simulator change can break them for unrelated reasons. The tests should assert only the traffic the dialogs send and what the dialogs show afterwards.

In the PvidDialog tests I first compare SetBindings(harness->sim()) against the full expected list: every port, its value and, in the failure case, "7.7.1.1.3=10 genErr". Then I loop over the ports and compare harness->sim().value(Pvid(p)) with the same values. ManagementVlanDialog does the same for the VID, reading P + ".7.3.0" back as "10" after already asserting "7.3.0=10". The read-backs repeat what the binding list already pins down. What they really test is that the simulator applies successful sets to its store, which is the simulator's own job and probably belongs in its own tests. So I am dropping them and letting the binding list be the single statement of what the dialog wrote.

I keep the check that Pvid(3) is still "1" in the genErr test. It is the one read-back that says something the binding list does not: the rejected write left the agent's old value in place. That is the premise behind keeping the dialog open. The other checks stay as they are: the set count, the refreshed "VLAN Name" text "ten", the checked "Enable" radio button, and the empty prompter. They cover what the user sees after Apply, which is what these tests are for. I am not changing any dialog code.